The deep-nesting test for the XML reader leaves gaps. It never checks that the document it accepts was actually read. Its filler skips the XML declaration, quoted attribute values holding angle brackets, text elements and self-closing tags written with a space. Nothing pins the nesting limit exactly, at 256 levels accepted and 257 refused. A future change to the depth counting could therefore slip through.

Right now the test feeds a document nested far too deep and expects ReadParseError with one log line. It then builds a "root" document padded with comments, `<c/>` empty elements and CDATA containing tag-like text, and checks only that ReadText returns ReadOk. That proves comments, CDATA and `<c/>` are not counted as nesting. It does not prove the trailing Number was parsed. It also leaves out other constructs a depth scan could miscount: a leading `<?xml ...?>` declaration, single- and double-quoted attribute values holding `<`, ordinary open/close pairs with text, and `<h />` with a space before the slash.

I want to add those to the repeated filler, 300 times, and then assert `r.number == 6` so that an accepted-but-misread document fails. The limit should also be pinned at the boundary rather than only far past it. The test would build plain `<a>` chains of 256 and 257 levels, expect ReadOk for 256 and ReadParseError for 257, and stream the depth into the assertion message so a failure says which case broke. The same reader and result object are reused across both cases, which looks fine since each ReadText call starts fresh. No production code needs to change for this, provided the reader already counts depth the way the comment claims.